Scripts connected to the link get captures far too slowly. Each capture is sent right after a small receipt, and on loopback the capture arrives only about 40 ms later, so a script can receive at most about 20 captures a second. Each capture should reach the script as soon as it is written.

PyLink accepts each script's QTcpSocket in onNewConnection, connects readyRead and stateChanged, and records the connection. It leaves the socket options at their defaults, so Nagle's algorithm is on. A receipt and the capture that follows it are two separate writes. The receipt is small, so the kernel holds the capture until the script acknowledges the receipt. With delayed acknowledgements that costs about 40 ms on every frame. Batching the receipt and capture into one write would also work, but it would tie the framing code to a kernel quirk. Any later pair of small writes would hit the same stall. Setting QAbstractSocket::LowDelayOption to 1 on each accepted socket, right after the rejection check and before the signals are connected, fixes it for every write on that connection.

Timing is flaky in a test, so I will not measure the delay. The test connects one client, waits until connectionCount is 1, finds the single QTcpSocket child of the link, and checks that its LowDelayOption reads back as 1. I am assuming that finding the script socket among the link's children is reliable. I still need to confirm that the link owns no other QTcpSocket, or the size check will fail.